Several parts of the platform code each carry their own private copy of the same ASCII text helpers. These include case-insensitive comparison, lower-casing, digit and hex checks, blank trimming, and UTF-8 validation and repair. The URL parser, the HTTP client, the HTML link reader and the catalog matching each have one, with slightly different code. The copies can drift apart and are tedious to maintain. The URL parser should use one shared, public set of these helpers, with no change in how URLs parse.

The URL parser now defines its own equals_ignoring_case, built on url_detail::ascii_lower. It uses that function to recognise single-dot segments ("." or "%2e" in any case) and double-dot segments ("..", ".%2e", "%2e.", "%2e%2e"). clean_input strips leading and trailing bytes at or below 0x20. It then calls url_detail::is_valid_utf8 and, when that fails, url_detail::utf8_with_replacement to swap invalid sequences for U+FFFD. All of these come from the percent-encoding header, which mixes encoding concerns with generic character utilities. The HTTP client, the HTML head reader and the catalog code each hand-roll the same comparisons again.

I am moving the generic pieces into shared platform headers. UTF-8 checking and repair go into a utf8 header, and ASCII classification and case-insensitive equality go into unicode.hpp. The URL parser then calls equal_ignoring_ascii_case, is_valid_utf8 and utf8_with_replacement directly from velmora::platform. The local helper and the using-declarations for ascii_lower, is_ascii_alpha and is_ascii_digit go away. I considered keeping the url_detail versions and having other modules include url_percent.hpp. That would tie HTTP and HTML code to URL internals, so a neutral header is cleaner. The percent header then pulls in unicode.hpp so the rest of the URL code still finds its helpers. Any remaining unqualified uses of is_ascii_alpha, is_ascii_digit or hex_value in this file need a look, to confirm they now resolve to the platform names.

Behaviour must not change. The shared equality has to compare sizes first and fold only A–Z, so "%2E" still matches and non-ASCII bytes are never folded. Tests should pin down "%2E", "%2e.", ".%2E" and "%2E%2e" as dot segments in path normalisation. They should also check that input with invalid UTF-8 still comes out with U+FFFD in place.